On a screen with twice the pixel density, the main window's picture labels (the tab arrows, the icon and the name image) look blurry. The single-size picture is stretched even though a double-size "@2x" version of each file exists. The labels should show the version matching the screen's density. They should also switch when the window moves to a screen of different density.

Today the labels get their pixmap from one file name set in the form. A QLabel pixmap is loaded from exactly that file, so on a screen with devicePixelRatio 2 it is scaled up and looks soft. A QIcon made from the same name does find the "@2x" file beside it. So I can rebuild each label's pixmap with QIcon(file).pixmap(size, ratio), asking for the current logical size at the window's devicePixelRatioF. The label can't tell me its file name, so I rely on a dynamic property "picture" on each picture label. That property probably has to be added in the .ui forms. Labels without the property, or without a pixmap, are skipped. Labels whose pixmap already has the current ratio are skipped too, so repeated calls cost little.

The work has to happen when the window is shown and again on QEvent::ScreenChangeInternal, because the density can change then. I override event() and always pass the event on to QMainWindow afterwards. The logical size comes from deviceIndependentSize, so the labels keep their layout size. A scale-two test should check that every picture label carries the property. It should also check that after show() the label's pixmap matches the "@2x" image.